The fault-injection harness counts every allocation after arming, including those the test itself makes while building arguments, such as temporary paths, or while judging results. Failures then land in test code rather than in the operation under test, so the sweep misses the library's own allocation points. Only the operation's own allocations should be counted and failed.

Today Arm(nth) resets the counter, and FailThisOne fails the nth allocation for as long as g_armed is set. The test's own allocations therefore count too. A call like FileSize(At("size.txt").c_str()) builds a std::string before the library function runs, and that allocation can be the one that fails. The header comment also warns that run must not use test assertions because they allocate while armed. I want counting to happen only while an explicit scope is open, so I'm adding an RAII guard that bumps a depth counter, g_window, and a FailThisOne that ignores allocations when the depth is zero. A variadic Call wrapper evaluates the arguments first, then opens the window around the invocation alone, and returns through decltype(auto) so the result is passed back unchanged. This is cleaner than having each test arm and disarm around the call by hand. A depth counter rather than a bool lets nested windows work.

Every run lambda must now route its operation through Call, or nothing will ever fail. The library entry points probably need try/catch so a std::bad_alloc becomes their documented error return instead of escaping a C interface. Tests should confirm that an armed allocation is reached inside the operation, and that each failure produces the expected fallback, for example FileSize returning -1.